The three class-info getters on the VST3 factory (getClassInfo, getClassInfo2 and getClassInfoUnicode) each repeat the same prologue and epilogue. Each one checks the argument and index, clears the struct, copies in the class id, sets the cardinality and category, and catches any exception as an internal error. Only the name, vendor, version and similar fields really differ between them. The copies can quietly drift apart when one is edited and the others are not. I want the shared part written once, so the three getters stay consistent and each one reads as just its own fields. Behaviour and return codes must not change.

Right now each of getClassInfo, getClassInfo2 and getClassInfoUnicode opens with the same check: a null pointer or an index other than 0 returns kInvalidArgument. Each then enters a try block and clears the struct with an empty brace assignment. It memcpys kClassId into cid, sets cardinality to PClassInfo::kManyInstances and copies kVstAudioEffectClass into category. Only after that does it fill its own fields. It returns kResultOk, and any exception turns into kInternalError. That frame appears three times word for word. The parts that differ are small. The plain version sets only the name. The version-2 getter adds classFlags, subCategories, vendor, version and sdkVersion as narrow strings. The Unicode getter fills name, vendor, version and sdkVersion through CopyUtf8ToUtf16, using the size constants from PClassInfo and PClassInfoW.

The three structs are separate SDK types, so an ordinary function taking a common base will not work. I probably cannot rely on them sharing a base, and each one needs `*info = {}` applied to its own full type. A function template over the info type fits. The common fields cid, cardinality and category have the same names in all three structs, and that is all the template body needs. The per-kind part goes in as a callable that gets the struct by reference after the common fields are set. A macro would also remove the repetition, but it is harder to read and to debug. Separate helpers for just the prologue would leave the try/catch duplicated. The catch is half the point: any future field that throws, for example through Texts() or the UTF-16 conversion, must still come back as kInternalError.

The order has to be kept exactly. Validation comes first and happens outside the try, so a bad index never touches *info. Next come the clear, the common fields, then the callback, and kResultOk only once the callback returns. The callback runs inside the try, so an exception from Texts() or CopyUtf8ToUtf16 is still caught. Since the struct is cleared first, a half-filled struct left after an exception is no worse than before. The old code behaved the same way there. The lambdas capture nothing because they only use globals and constants, so passing them by value costs nothing.

There is one subtlety for the Unicode struct: its category and subCategories stay narrow char fields, while name, vendor and the version fields are char16. The common part only writes category through CopyToField with sizeof the field. That compiles and behaves the same for all three types, as long as category has the same kind in each, which the current code already relies on. I write the lambdas with explicit parameter types, not auto, so the compiler catches a callback paired with the wrong struct.

The helper belongs in the file's anonymous namespace, next to Texts(). It is only used here and should not join the public surface. It has to be defined after Texts() and the copy helpers, and before the getters. No header or caller needs to change, because the three entry points keep their signatures and results.

A test should call each getter with a null pointer and with index 1, and expect kInvalidArgument. With index 0 it should expect kResultOk, a cid equal to kClassId, kManyInstances, the audio-effect category, and the expected name. For the extended kinds it should also check vendor, version, sdkVersion and subCategories, with UTF-16 contents for the Unicode call. It is also worth checking that classFlags is 0 and that unset bytes past each string are zero, which shows the clear still happens.